The widening tests still include the old per-family level headers, use their own function-pointer alias, and pick AVX2 with a bare cpu_level() check. Tests in other conversion families now go through the shared kernel layer and the test helpers for "can this level run here". This file should do the same, so every level test asks one question the same way.

Right now check_each_level_widens_exactly includes direct_levels.hpp and levels.hpp. It declares its own Loop alias as a void function taking source, target and count. It registers generic::widen_run and avx2::widen_run, adding the AVX2 entry only when cpu_level() == Level::Avx2. The float-to-int, float16 and int-to-int tests are moving to levels/kernels.hpp and a shared Loop type, and the float-to-int test gates levels through testing::runs_here. The widening kernels are now exposed as generic::widen and avx2::widen, so the old names and the local alias no longer fit.

I will include levels/kernels.hpp and levels_under_test.hpp, drop the local alias and rely on the shared Loop, and gate AVX2 with testing::runs_here(Level::Avx2). I am not adding a separate helper, because the float-to-int test already uses that one. Elsewhere Loop calls return a struct with .index. I still need to check whether the widening body uses the loop's return value; if it does, it has to read .index. The test should still cover each of its lengths, from 0 up to 257, on every level that can run here, with exact widened values.